Today the per-run timings and the clock-jump decisions of a test live only inside TEST and vanish when it ends. Only the average survives. They should stay readable after the test, so that a later step and the tests can check each run and see whether the steady clock counted it.

At present TEST builds TIME and TIME1 as local arrays of kRuns entries. For each run it compares the time-of-day reading with the steady clock, and where they disagree by more than kClockJumpMilliseconds it quietly substitutes the steady figure. Only TIMECLASS, the average, outlives the call. I want TEST's timed loop to become TIMEDRUNS, a routine with no frame of its own, and I want its results kept. So the run count kRuns moves into the shared state header next to TIMECLASS, and the header gains TIME, TIME1 and JUMPED as state for the whole program. Globals fit the existing pattern of SYS, SYSMSG and TIMECLASS better than a returned struct would.

ResetState then has to clear all three arrays, to zero and to false. Otherwise one test's runs leak into the next. A test should pin down several things. JUMPED[J] is false for runs where the clocks agree, or where the steady difference is negative. It is true only past the threshold. TIME and TIME1 hold whole seconds and hundredths for every run, 1 to kRuns, and they read zero after a reset.